Each app-wide stylesheet carries its own copy of the same setup: find the display, create a CSS provider, register it at a priority, load its CSS, and reload on every skin change. The settings style needs this too. The copies should collapse into one shared path so skin changes restyle everything the same way.

Today SettingsStyle::install bails out if provider() is already set, and also if there is no default display. Otherwise it creates a Gtk::CssProvider, adds it for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, loads css(), and connects to SkinManager's signalChanged to reload css() for the life of the process. The sidebar/status sheet does the same at APPLICATION + 2 through its own reload(). I am moving this pattern into SkinSheet::install, which takes a priority and a function that builds the CSS and returns the provider. The function passed is css itself, not its string, so the helper can call it again when the skin changes.

Each caller keeps its own provider() slot and guard. The "if (!provider())" check keeps install idempotent. Two behaviours must survive the move and need checking inside SkinSheet: it must return null when there is no display, so a later call can try again, and it must reload on signalChanged. The priority also has to be passed through as given. Tests should check that a second install adds no second provider and that a skin change reloads the CSS.